When a particle effect has no live particles, drawing it between two quads that use the same texture should not cost an extra draw call. The two quads should still go out as one indexed draw, and no point draw should be issued. Effects that sit idle for much of a frame should not break batching.

The renderer already merges several particle lists into one draw, and quads that share a texture batch into one indexed draw. My guess is that fDrawPointSprites flushes the pending quad batch and changes state before it checks whether there is anything to draw. An effect with nothing alive would then split the quad batch in two, which matters because UI and effects interleave constantly. The fix is to find out there are no points first and return without touching the batch, the render state or the device. I prefer that to merging the two quad halves after the fact, since an early exit leaves no half-done state behind.

The test passes a list array holding only a null entry, a null second argument and a render-state key. It draws quad a, then the empty sprites, then quad b, all with one texture. It should pin exactly one drawIndexed entry and no draw entries. That proves the empty call neither flushed the batch nor emitted an empty point draw. I still need to check that lists which exist but hold zero points take the same early exit.